Changes made to the list's extra fields cannot be taken back cleanly. Adding, renaming, moving or removing a field in the Fields dialog should each become an Undo step. Undoing a removal must give every film its old value in that field. Undoing an import should remove the imported films and also the extra fields the import added. The undo history's memory accounting also ignores extra values, both those kept with films and the field lists kept for a replaced list, so its size is understated. Without this, one mistaken removal loses data for good.

At present, an import goes through appendFilms, which pushes a plain AddFilms at the end of the list and marks the catalogue modified. AddFilms only knows about films. If the import also brought new extra fields, undoing it takes the films out but leaves those fields in the list. The Fields dialog's edits to extra fields do not appear to be steps at all, so nothing can undo them. The memory estimate has gaps too: bytesOf for a FilmRecord counts sizeof(FilmRecord) and the text of film.fields but not film.extra. ReplaceList::keptBytes counts the old films and page texts but not the old field list.

For imports I want a step that derives from AddFilms and always appends at catalogue.count(). It captures the catalogue's extraFields() when it is built and keeps the full field list the import brings. Redo sets the new fields first and then adds the films, so the films' values have somewhere to go. Undo removes the films first and then restores the old fields. Restoring the whole list is enough, because only the imported films hold values in the new trailing fields, and they are gone by then. On the caller side, importFilms replaces appendFilms and goes through change() rather than pushStep plus setModified. Plain Update still pushes AddFilms directly. I still need to look at the import code that calls this.

For field edits I want a small family of steps under a base that holds the Catalogue. Each step goes through changeExtraFields with a list of origins: for each new position, the old position of that field, or -1 for a new one. The listeners connected to extraFieldsChanged can then remap their columns instead of rebuilding. samePlaces gives the identity mapping for the current fields. Add appends -1. Undo of Add drops the last entry, which is taken after the field exists. Move applies the same places.move(from, to) as the data. Remove drops the entry at m_position. Undo of Remove inserts -1 there. Rename keeps the identity. I could snapshot the whole film list on every field edit, but that wastes memory. The existing removeExtraField and moveExtraField helpers already keep the values in step with their fields, so each step only needs to store its own delta.

Remove is the one step that has to keep data. It records the field and, through extraFieldValues, each film's value in the order of the films. That list is trimmed after the last non-empty value, so a field that is rarely filled costs little. Undo calls insertExtraField, which takes values.value(i) and so gets an empty string past the end of the list. A film whose extra list is shorter than the position cannot take an insert there, so it goes through setExtraValue instead. That edge case needs care. Only Remove reports keptBytes, counting its values, and letGo clears them. The other field steps keep nothing worth counting.

For memory accounting I am adding bytesOf overloads for a QStringList and for ExtraFields. FilmRecord now includes its extra values, and ReplaceList adds the size of m_before.fields. The QStringList overload has to be declared before the FilmRecord one that uses it.

Tests should cover the following. Add, rename, move and remove each round-trip through undo and redo. Removing a field where some films hold values and others have short extra lists, then undoing, brings back exactly the old values and positions. The origins sent with extraFieldsChanged match each operation. Undoing an import restores the field list as it was before. RemoveExtraField's keptBytes rises with the stored values and falls to zero after letGo.